When the external sender panel switches into its mini remote, the favorites/history side bar and its divider stay visible and take up the narrow window's width, which squeezes the deck. In mini remote mode the deck should get the whole width, and the side bar should come back when the remote is closed.

Right now toggleMiniRemote shows or hides the host window and syncs m_remoteButton with m_remote, but it never touches the panel's own layout. The constructor adds the side bar from buildSideBar() and then an anonymous vertical divider straight into the row, before m_deck. Since nothing keeps a pointer to that divider, I can't hide it later. So I'll keep it in a new member, m_sideDivider, initialised to nullptr in the header, and add that same widget to the row.

In toggleMiniRemote, right after the button state is updated and before miniRemoteChanged is emitted, I'll set the visibility of the side bar and m_sideDivider to !m_remote. I'll find the side bar with findChild by its "senderSideBar" object name rather than adding a second member for it. That name probably gets set in buildSideBar, and I still need to check that. I'll guard both lookups so a missing child doesn't crash. A test should toggle the remote on and confirm the side bar and divider are hidden, then toggle it off and confirm both are visible again.